Tests that drive dialogs must each cast the dialog to its concrete class and repeat the same show, act, cancel-if-still-open steps by hand. That ties them to dialog internals. Tests that open a web page also cannot check which address was requested. Both need fixing.

The test seam has a queue of dialog answers. Its one helper, AnswerDialog, only returns a fixed result. Any test that wants to act inside a dialog pushes its own lambda onto DialogAnswers. That lambda static_casts to TDlgSelectExample or TDlgProperties, calls show(), runs its steps, rejects the dialog if it is still visible, and returns result(). The examples tests and the properties tests each repeat this. I add one general answer that takes a script on a plain QDialog and does the show, run, reject-if-open and return in one place. The tests then find widgets by object name and check the dialog's objectName instead of casting. That removes their need for the dialog headers.

A script that clicks Ok leaves the dialog hidden with the accepted result. A script that does nothing ends up rejected. I also record OpenWebPage calls in a list next to Opened, so tests can assert the requested address.